The COM port list is filled once at startup, and each entry's tooltip only shows the device path. When a serial adapter is plugged in or unplugged, or a port mapping in the settings is edited while the program runs, the list gives no sign of it until the program is restarted. The list should reflect the current state each time the user opens it. Ports whose device exists now should stand out, and the tooltip should describe the adapter behind a port when that is known. Separately, when an open port is lost, the status should say so and tell the user how to recover.

Right now fillList adds one item per port from 1 to kPortCount and sets each item's tooltip to DeviceForPort(n), and that is the only time item data is written. So the tooltip is whatever the device mapping was at construction, and nothing shows whether the device is actually there. Users pick a port blindly and only learn from the status label that it failed to open.

The natural moment to refresh is when the popup opens, because that is the only time the user looks at the items. A QComboBox subclass that overrides showPopup can call back into the selector before showing, which is cheaper and simpler than a timer or a device watcher. I'll keep the subclass private to this file and give it a pointer to the PortSelector. The per-item work moves into a new updateItems, which fillList calls once after adding the texts, so the initial state and later refreshes share one path. For each port I check DeviceExists. If the device exists, I append DescribeAdapter's text when it is non-empty. If it does not, on Linux I add a "(no such device now)" note. Existing ports get a bold copy of the list font through FontRole, and missing ones get an empty QVariant so they fall back to the default font. The loop is bounded by both kPortCount and count(), so a refresh before the items exist does nothing instead of writing to indexes that aren't there.

For a port that goes away while open, I add markLost. It closes m_port, clears m_opened, shows kPortFailed and puts the reason plus a recovery hint in the label's tooltip. Whatever detects the loss still has to call it, and the header needs the new declarations and the DeviceExists/DescribeAdapter helpers.

A test should check that opening the popup after a device appears makes that item bold with the adapter text in its tooltip, that a vanished device loses the bold, and that markLost leaves the port closed with the failure text shown.